When the repair has already set aside the records that repeat values in one of the file's described keys, the misfit check still looks for repeats of those keys. It then reports a fault that the repair has already dealt with, so the verifier may still fail the pair over it. Callers that know unique keys were mended need a way to skip repeats of the description's own keys. Undescribed keys should still be checked, so that real misfits in the key file are still reported.

Today repeats_fault walks every valid key of the key file and calls brf_key_repeats on it. If a key leaves records out, the function returns a message. For a key that matches the description at the same index, judged by same_segments, that message is records_repeat. For any other key it is the "definitions do not fit the file" text. When the key file holds no key, a second loop runs each key of the description against the null value `none` and reports repeats the same way. anal_key_misfit simply wraps this. Nothing lets a caller say that the described keys' repeats were already set aside, and the header comment does not yet say that the repair does that through anal_misfits.

I'll add a `unique_mended` flag to repeats_fault and anal_key_misfit, defaulting to false so existing callers keep their behaviour. The flag must not switch off the whole check. A key the key file holds that is not the description's still gets nothing from the repair, so it still needs reporting. In the first loop I'll compute `described` once and skip only those keys when mended. The computed value also serves the existing return. In the second loop every key comes from the description, so the flag skips the whole loop.

Edge cases: a key file key at an index past d.n, or with different segments, counts as undescribed and is still checked. An invalid key stays skipped as before. Callers in the repair path probably need to pass true once anal_misfits has set records aside; that still needs a look. Tests should pin four things. A described key with repeats reports nothing when mended and still reports when not. An undescribed key with repeats still yields the "do not fit" message when mended. A keyless file reports nothing when mended.